When a run is killed partway through replacing files that belong together (the LUT pair written as a PNG and a cube), it can leave one file new and the other old, and they no longer match. Today the next run only clears away leftover temporary files, so the mismatch stays until someone writes the pair again. After a stop at any instant, the next run should settle such a pair before anything else writes there, so the files are all new or all old again. It should also say on the console what it found and how it settled it.

At present, replaceFilesTogether writes each file to its temporary file, syncing and closing it, and only when all are on disk does it rename them over the old ones. If a later rename fails, it restores the files already replaced. That covers failures inside a live run, but not a kill between two renames. Nothing records that a replacement was under way, and the older contents are gone once the first rename lands. The next run's removeLeftTemporaries then deletes the unlocked temporaries, which were the only way to finish the job.

So the process needs two things on disk before the first rename. The first is a copy of each older file except the last one; the last needs no copy because it is renamed last. The second is a marker beside them that names what is about to be replaced. The marker is written like any other file: locked, written, synced and closed. It is then renamed into its final ".replacing" name, so it appears whole or not at all. After the renames, the run removes the copies and then the marker. A new function, resumeStoppedReplacements, reads any marker in a folder and finishes the renames. Where the new files cannot be put in place, it puts the older copies back instead. It reports a finished, restored or mismatched outcome with the reason, and leaves alone a marker that a live run still holds. The header comments need to say this, including that replaceFilesTogether is for files of one folder.

removeLeftTemporaries must stop deleting temporaries that a marker still needs, or it would throw away the pair it is meant to rescue. In runPhases, resuming has to come before removeLeftTemporaries. A pair that cannot be settled should make the run incomplete, so `complete` has to be declared at the top of runPhases rather than later. toldResumed reports each settled replacement on the console.

Tests should pin down the exact order of steps when an older a.png exists. There are four files made, each with lock, write, sync and close: the copy, the new PNG, the new cube and the marker. Then come the marker's rename, the two renames and the two removals. Another test should check that removeLeftTemporaries spares an awaited temporary. It would also help to stop a run between the renames and check that resuming yields all new files, or all old files when a rename fails.